Some PDF statements put an "Account Summary"-style title right above the transaction header. The summary table is skipped and has no rows, yet it takes in the header, so the transactions that follow are lost. The transaction header should start its own table, so those transactions are read.

Right now CompleteHeader counts a skipped table's header as complete. FindHeader then finishes the header in whatever table it was handed. Suppose a summary titled "ACCOUNT SUMMARY" or "Business Value Checking Summary" is skipped and has no lines. A real debit/credit header found under it joins that skipped table, and every transaction row below is swallowed with it. I want CompleteHeader to report only real completeness. FindHeader will still accept a skipped table's header when it is incomplete, so the behaviour for other skipped tables should stay the same. Only when the header is truly complete and the table is an empty account summary does it move into a new table.

For that I am adding a private helper in the parser, TableAfterSummary. It flushes the current table and moves the header texts into the new CurrentTable. The header passes and SkipDueDateTable then run on that target. The FindHeader comment has to say the header may land in a table after the one passed in. A test should build a statement with an account-summary title over a transaction header and check that the transactions come out. It should also inspect the parser's tables, which means the fixture has to keep the pages alive after the run.